The unsaved-changes prompt always offers "Save as .g3m". Menu texts also say ".g3m" no matter which receiver is chosen. For the 305 and 315 models, memory files are ".15m", so the wording is wrong. The prompt, its button and the memory-file menu commands should name the chosen receiver model's extension, so users save in the right format.

Right now the MessageBoxes interface's askUnsavedChanges takes only a title and a text. QtMessageBoxes hard-codes the "Save as .&g3m" button, and FileActions hard-codes ".g3m" in the question and in the Open/Save memory action texts. The extension comes from the receiver model's FileSuffix, which the document knows but the message box does not. I'll pass the extension as a third parameter to askUnsavedChanges, and have the box build its button label from it. I won't let the box reach into the document, because it should stay a thin presenter that is easy to fake in tests.

The mnemonic goes after the leading dot. That gives ".g3m" Alt+G and ".15m" Alt+1, and Alt+C stays free for csv. Every implementer has to take the new signature: the Qt one, and the scripted fake in tests. The fake should record the extension so tests can check what was passed. FileActions also needs to rename its actions whenever the model changes. Tests should pin down the button text for ".g3m" and the Escape-to-Cancel answer.